In the self-control ("Контроль знаний") window, the question card is an open bag of state. Its option buttons and option count are plain fields that anything can overwrite, and a free function with a long parameter list fills them in. The window's constructor also takes its collaborators in a different order from the other windows (services before the bank). The card should own its layout and let callers only read what it shows, and the constructor should take the session, then the bank, then the services. Everything the window does on screen must stay exactly as it is.

Today TForm7 is built as (session, services, bank, owner). Its card() hands back a state struct. The tests reach straight into that struct's fields. They index OptionButtons to check or read an option, compare OptionCount with 3 on question 4, and loop up to OptionCount to find the options painted bold in clGreen. Nothing stops a caller from writing to those same fields. The card widget tests go further: they call a free showQuestionCard with the window, the state, the controls, the bank, the index, the window kind and the session. That signature shows how much plumbing each window does just to lay out one question.

I want the card to be an object that lays out a question from a bank and an index. It should expose what it has placed through read-only accessors: OptionButtons(), OptionCount(), and on the other card, ContinuationLabels(), ContinuationLabelCount() and ExtraLines(). Then the window no longer holds raw card fields, and callers can only look. I could keep the struct and make card() return it const. But that keeps the free function and its parameter list, and the state would still be assembled outside the thing that draws it. So I am making the card a widget that owns its controls.

The exam window (TForm11) shares the same card, so its tests move to the accessor form too. The card widget tests build the card from the kind and the controls, then call showQuestion(bank, 4). Once the option buttons live inside the card, they probably sit under the card's own child pages rather than directly under the window. So the overlap check has to gather controls from those pages, drop the card itself from the list, and map each control's position into window coordinates. Taking geometry() as it stands would be relative to the wrong parent.

I am also reordering TForm7's constructor to (session, bank, services, owner). The session and the bank are the data the window works on, and the services are collaborators, which probably matches how the other windows take their arguments. The reorder is mechanical, but every construction site must follow it. That includes the one that passes a modified bank, noRightDigit, where a swapped argument would fail to compile rather than quietly misbehave, since the types differ.

The edge cases to keep intact are the ones these tests already pin down. The first option is checked when a question opens. On the question with two right options plus the filler, three options show and both right ones are judged "Правильно". The question with no answers shows the single "Ответы не найдены." option, and answering it is judged right. When no option carries the right digit, the marking of green bold options must behave as it does now. The case with no option checked still goes through clearing the first button's auto-exclusive flag and unchecking it, so OptionButtons() must still hand out mutable button pointers, even though the list itself is read-only.

In the tests, I expect nothing visible to change. The title, the box number, the step buttons' enabled state, the verdict texts, the nominal outer size of 563 by 360, and Button1 at (8, 285) should all keep their current values. The same goes for "Ввести" keeping the verdict while laying the question out again. Only the construction order and the accessor calls differ. That keeps the tests showing that the restructuring does not change behaviour.